When the output file named on the command line is a symbolic link, writing the encoded movie should not replace the link with a plain file or leave stray files beside the target. The linked file should get the new contents, keep its permissions, and the link should still exist afterwards. Users keep outputs behind links and expect them to survive.

The existing test already checks that a successful run overwrites an earlier output in place, leaving exactly two entries in the directory. It does not cover an -outfile that is a symbolic link. If the writer builds a temporary file and renames it over the named path, the rename probably replaces the link itself with a regular file. The real target in the other directory then keeps its old contents, and the new file may get default permissions. The writing code still needs a look. I plan to resolve the path to its final target before choosing where the temporary file goes and what it replaces, and to carry over the target's permissions.

The test sets up a movies subdirectory holding m.pdb with owner read and write only, plus a link.pdb pointing at it, then runs with -outfile set to the link. It should confirm four things: the link is still a symlink, m.pdb reads "MOVIE", its permissions are unchanged, and the movies directory holds exactly one entry, so no temporary file is left behind.